When the catch file cannot be read or parsed, the trip list shows a warning every time it refills. That happens after each catch-entry dialog closes and after a delete, so the same message keeps popping up. It also repeats the failure the user was just told about at startup. A failure the user already knows about should not be told again while the list refreshes. A fresh failure, or an explicit reload, should still be reported.

Today `OnInitialUpdate` lists the trips and fills the model. On any failed result it calls `ShowMessageBox` with `DescribeStoreResult`. `OnCatchEntryClosed` and `OnDeleteSelected` both call it to refresh, so a broken file produces the same warning after every dialog and every delete. The startup backup offer may also have told the user already, and the list then says it again. The view itself has no memory of what was told. I leave that memory to the store through `NoteFailureTold`: same status, same line, same file identity counts as already told, and a success forgets it. The startup code can then share that state.

In the view I add a `repeatFailure` parameter that defaults to true in the header, so other callers keep showing every failure. The two refresh paths pass false. I call `NoteFailureTold` on every result, including successes, so that a later success clears the memory. The box appears when the result fails and it is either news or the caller asked for repeats. Tests should check three things. A repeated refresh with an unchanged broken file stays silent. A change to the file or a new fault is told. A default call always tells.